Writing a file through a symbolic link whose end is missing quietly creates a new file wherever the link points, and a link to something that is not a regular file is not clearly refused either. Such a write should fail with a message naming both the link and where it points, and nothing should appear at the other end. A build's own output, such as the build log, needs the opposite: it should replace a link at its name with the new file and never touch what the link points to. Writes through links to regular files should keep working as before.

Today the SafeReplace constructor always runs the path through ResolveWriteTarget and then uses stat only to reject a directory. A dangling link resolves to its missing end, the stat fails, and the write goes ahead and makes a file out there. The existing test even expects this (FollowsLinkChainsAndDanglingLinks). Commit also uses stat, so it follows links when it reads the old mode. What is missing is a check of what the link actually ends in, and a way for callers to say that the link itself should be replaced.

I will give the constructor and ReplaceFile an E_AtLink argument that defaults to WriteTarget, so current callers keep their behaviour. With ReplaceLink, target_ is just the path. I also switch to lstat, so a link at that name counts as a plain entry and the rename replaces it. When target_ differs from path, which probably means a link was followed, I lstat the end and refuse it unless it exists and is a regular file. The message names both paths and says whether the end is missing or is not a regular file. Commit uses lstat as well. In WriteTarget mode target_ is already the regular end, so nothing changes there. In ReplaceLink mode the link's own entry is not a regular file, so the new file gets NewFileMode instead of the pointed-to file's mode.

For a link to a folder, the directory check still runs before the new check. I need to confirm that this refusal names both paths too. The header needs the enum, the new defaults and a line in the rules comment. The build-log writer in the tool's main should pass ReplaceLink. The tests should cover three things. A link chain to a regular file is still followed. Dangling links and links to folders are refused, the message names both paths, the link stays and nothing is created outside. Replacing an output link or a dangling link leaves a regular file in place of the link and the victim file unchanged.